The in-memory test doubles for text fields and message boxes are duplicated. The entry tests define their own fake field and recording message box. The calculators' in-memory panels keep near-identical versions inside the cli namespace, and calculator tests have to reach into cli to use them. There should be one shared in-memory field and one recording message box that entry code, calculator tests and the command-line tool all use. That way the copies cannot drift apart.

Right now the entry test file carries a private FakeField that stores its text. It also has a RecordingMessageBox that derives from PlainMessageBox, pushes each message into a vector, and captures the rounding mode and pending FP flags at Show time. Meanwhile the memory panels header defines ombrix::cli::MemoryField, which also counts writes, and a plain cli::RecordingMessageBox. The calculator tests pull the panels in with using-declarations from cli, which is odd for code that has nothing to do with the command line.

I want both doubles to live in one entry-level header, entry/memory_field.h, in namespace ombrix. The panels header moves under calculators, drops its own copies and includes that header, and its namespace becomes plain ombrix. The level converter and gain tests then lose their using cli:: lines. The cli code, which stays in ombrix::cli, can still find the names through the enclosing namespace once it includes the new path. For the entry tests, FakeField becomes MemoryField. MemoryField also counts writes, but the existing assertions don't look at that, so the swap is harmless.

The floating-point state capture is specific to one test, so I keep it local as StateRecordingMessageBox. It derives from the shared RecordingMessageBox and calls its Show first, so messages still land in the inherited vector. The parameterised entry test only needs the plain recorder. The report test uses the state-recording one, so it can still check that the message comes out under the default rounding with no pending flags, even after FE_UPWARD was set beforehand. Other includes of the old cli header probably need a look as well.